Every call that renders a viewport frame returns a freshly allocated pixel buffer. That cost is paid again on each frame, and the frame benchmarks measure it. A caller that renders repeatedly should be able to hand back a frame it no longer needs and have its storage reused, so steady-state rendering stops allocating.

Today ViewportRenderer::render_frame builds a local ViewportFrame, sets width and height, and copies the padded read-back into its pixels row by row, top row first. The vector starts empty each time, so every frame allocates. The benchmarks BM_GridFrame and BM_TexturedModelFrame declare the frame inside the timed loop, so they time that allocation too. I'll give render_frame an optional ViewportFrame parameter, defaulted to empty so existing callers don't change. The function moves it into the local frame and refills it. This fits the current return-by-value style better than an out-parameter or a buffer pool inside the renderer.

For this to help, the fill has to keep the existing capacity, for example with resize or assign rather than building a new vector. That code still needs a check. When the size differs from the reused buffer, the old contents must not leak into the new frame.

The early return taken when impl_ is null, and the other empty-frame paths, still return {}. So whatever the caller handed back is dropped in those cases, which is fine. In the benchmarks I'll hoist the frame out of the loop and pass it back in with std::move each iteration.

A test should check two things. A reused frame gives the same pixels and dimensions as a fresh one. Reusing a frame of a different size yields exactly width × height × 4 bytes.